When a context menu runs from a caller's timer and, inside its run, a window show starts (for example Qt creating the native window of a never-shown hidden window, or a balloon being placed again over a control), that show's hold can outlive the menu's run. The caller then returns with the gate still closed and its subscribers are never told. A show begun inside a nested loop should end once that loop returns, just as a hold does.

Today WindowShowPass::Settle keeps a show's hold open while the window still exists and its call is under way or no later delivery has come. The end that finishes it is posted to the next round of an event loop. If the nested loop quits in the very turn the show began, that posted end may never come round there, so the hold stays open after Qt's call has returned. The menu's caller then finds the gate closed. Adding a new posting mechanism would not help, because the loop is gone. The simplest fix is to record the loop depth when the show begins and to finish the show in Settle once the current depth falls below that recorded depth.

EventGate needs a way to report that depth. In the header I am adding a private static loops() next to deliveries(), backed by loopLevel(). I also need to update the header's list of cases, the ones a hold ends with as its loop returns, to cover a window's show, and to name the new test. That test, ContextMenuShownByACallersTimer.AShowBegunInsideItsRunEndsWithTheRun, calls winId() on a hidden widget from the popup driver, right after it chooses the entry. It expects "returned, held: no" before "value 42".